Several test suites each set up their own scratch folder under /tmp with mkdtemp, remove it in TearDown, and carry their own small helpers for writing and reading whole files. The list-reading tests also build a throwaway tree and store in each test, even though the fixture already holds a pair for loaded lists. This copying makes the tests longer and inconsistent, and a fix to the scratch-folder handling has to be made in several places. The wanted result is one shared way to get a scratch folder and its files, with the list tests relying on the fixture's own state.

Today ListFixture creates its folder in SetUp from a "/tmp/tovan-list-XXXXXX" pattern, deletes it with remove_all in TearDown, and offers readAll, writeAll and path helpers. The tool-file tests and the decoder tests each repeat the same mkdtemp pattern with their own write helper. In the read-list tests, NeitherCreatesNorReadsWhatIsNotAFile and ListsWhatTheLoadChanged declare a local MemoryCommandTree and CommandStore and pass them to loadList, next to a fixture that already has m_loaded and m_loadedStore for the same job.

I want one scratch-folder object, ScratchDir, that a fixture holds as a member. It creates the folder when constructed and removes it when destroyed, and it offers path(name), a bare path() for the folder itself, read(name), and write(name, bytes) that returns the full path. Returning the path from write lets a call that writes a file and then loads it become one expression. The short-header case in ListsWhatTheLoadChanged uses this. Holding the folder as a member rather than keeping SetUp and TearDown means the folder also exists during member initialisation. The decoder test needs that, because it builds its decoder from m_dir.path("mbus.cfg") as a member initialiser.

In this file the `using` of ListFixture collapses into one alias. The local tree and store give way to m_loaded and m_loadedStore. The calls to path and writeAll become m_dir.path and m_dir.write, and passing the folder itself becomes m_dir.path(). The fixture's own addFolder, addCommand and save move onto member m_tree and m_store, so they no longer take a tree and store. Any other caller of the old signatures, or of readAll and writeAll, still needs a look.

Two details need care. In ListsWhatTheLoadChanged the second load goes into the same tree and store as the first, just as before with the local pair, and only the notices are checked. So reusing m_loaded changes nothing the test asserts. In the missing-file test, m_loaded must start empty for the size check to mean anything. It is fresh per test because gtest builds a new fixture each time. The assertions that a missing path is not created and that a folder is not read as a list must still hold against the new paths.

The tests should keep pinning down the same behaviour. loadList returns false for a missing file and for a folder, creates nothing, and leaves the tree empty. The odd file yields the numbered notices as before. A header of only two lines gives exactly one notice, "the header has fewer than 8 lines". The scratch folder itself needs no separate test here, since every test exercises it.